Every caller that starts a radio transfer repeats the same setup by hand. Compare does it, and so do the main transfer, the soak tool and the benchmark. They also cut read blocks into image lines on their own. The copies can drift apart, and compare silently proceeds even if the engine refuses to start. Each path should set up transfers the same way and report a refused start.

Right now TransferExtras::compare builds its own read list with composeReadList. It hands that list to m_engine with setOpList and calls requestCompare. It sets m_comparing, opens the progress dialog with steps.size() - 1 and calls startRWF. It never looks at the return values, so a busy engine still leaves m_comparing set. transferEnded then turns m_blocks into image lines by taking block.left(40) in a loop. RadioTransfer, the soak tool and the bench each carry the same loop and the same engine sequence. I am moving all of them onto one shared helper that builds read and write steps, starts the engine for a given kind, and turns blocks into lines.

In compare, m_comparing still has to be true before the start. An engine that finds no port can end at once and call transferEnded synchronously. I clear the flag if startTransfer reports failure. A test should check two things. A refused compare start leaves m_comparing false. A compare that ends immediately still reaches the comparison path.